Some test helpers in anonymous namespaces use generic names, such as the column-listing helper in the testing support code and the fixed "now" time in the restore tests. These names probably clash with the same names elsewhere when test sources share a translation unit. Each helper needs a distinct name so the tests build, with no change in behaviour.

In the testing support code, `columnNames` sits in an anonymous namespace inside `rolvane::testing`. It runs `SELECT name FROM pragma_table_info(?)` for a table and returns the names as a `std::set`. `redefineTable` calls it twice, once for the rebuilt table and once for the renamed old one. It keeps the columns found in both to build the `shared` list used to carry the data across. The name is generic enough that it probably collides with a helper or function of the same name elsewhere, as `kNow` probably does in the restore tests.

I'm only renaming it. The name now says the result is a set, and nothing else changes. Merging the helpers into a shared header would couple unrelated tests, and changing the build setup is a larger step. I still need to check the rest of this file for other callers. I'll rename `kNow` in the restore tests at the same time. No new test is needed: the build has to pass, and the existing `redefineTable` and restore tests should pass unchanged.